The GUI tests read the ARENA_* environment variables (artifacts directory, source directory, mazes, binaries) directly. If one is missing, the value silently becomes empty. The tests then fail far from the cause or quietly skip work. Some waits also fail with only a bare "false". This happens in the archive dialog test's HTTPS score upload, the upload counting and the idle wait. The environment should be read through one shared helper from the test support code, so every test handles these variables the same way. Failing waits should say what was running, what went wrong, and what the dialog showed. Failures on CI need to be diagnosable without a rerun.

Right now this test file calls qEnvironmentVariable("ARENA_ARTIFACTS_DIR") directly in two places, to save screenshots of the upload widget in status_upload_download and server_gone. An unset variable yields an empty string, so the grab is saved to a path starting at "/archive_dialog.png". The QVERIFY on save then probably fails with no hint that the environment is the real cause. Other test files repeat the same pattern with ARENA_SOURCE_DIR, ARENA_MAZES_DIR and ARENA_BIN_DIR. One of them even has its own QSKIP when the mazes dir is unset. The shared test_support::arena_qenv helper in ../support/test_env.h is where that handling belongs. Its exact behaviour for an unset variable still needs a look. The verifier test drops its QSKIP in favour of the helper, which suggests the helper handles a missing variable itself.

I'll include the header and route both ARENA_ARTIFACTS_DIR reads here through arena_qenv. I won't add a local fallback or skip in this file. That would bring back the per-file inconsistency the helper is meant to remove. Plain qEnvironmentVariable stays correct for non-ARENA variables like PATH elsewhere, so only the ARENA_ names move.

The second problem is diagnosis. In https_with_trusted_certificate, QVERIFY(waitForFinished(30000)) on process_score reports only failure. I'll turn it into QVERIFY2 with the program name and errorString(), so a hung or unstarted curl is identified. In silent_trickling_refusing_untrusted, the qWaitFor on the request count becomes QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms limit. That prints the actual and expected counts on failure. It also keeps the exact equality with before + 1, so an extra request still fails. The 40000 ms idle wait becomes QVERIFY2 with the dialog text from s.text(), since that text is the most useful clue when a call is still running.

Timeouts and assertions stay the same: 30000, 10000, 40000, the 200 ms settle wait and the final request-count comparison. That way the tests pin exactly what they pinned before. Only the failure output and the environment lookup change. In the sibling files, processes started by the station fixture get tied to the test's lifetime. The install test gets the same richer waitForStarted message.